When a non-interlaced PNG is downscaled for preview, the memory estimate leaves out the decompressor's working state. The reported peak is then lower than what is really used, so memory-budget checks can let through images that overshoot the limit. The estimate should cover that state.

In decode_png, the held estimate starts from the target 4:2:0 planes. It adds a full RGB buffer when the image is interlaced. When shrinking, it also adds the area scaler's working bytes and per-row scratch, and for non-interlaced images the row ring and its scratch. The non-interlaced shrinking path streams rows through the inflater, so the inflate_state lives while the rows are being scaled. The estimate does not count it, so the figure undercounts that path.

I am adding sizeof(inflate_state) only to the non-interlaced arm of the ternary, next to the RowRing term, since that is where streaming decode happens. The interlaced arm and the non-shrinking branch stay unchanged. Whether those paths also hold an inflater at the same time as their buffers still needs a look before I touch them. A test should check that the estimate for a non-interlaced shrinking decode grows by exactly sizeof(inflate_state), and that interlaced and non-shrinking estimates do not change.